Appending to the run's log is the one change that does not go through the front. Each platform body looks at the path itself, decides on its own whether a log may be written there and writes its own refusal, so the rule and its message are kept twice. Separately, the step that holds where a change lands runs only for changes made through a link; a plainly allowed change is never checked for a held landing. I want the log to reach the disk the way every other change does, with one place deciding, and every allowed change refused cleanly when its landing is not held.

In the POSIX body today, `WalkThroughLink` moves `place.target` into `place.landing` and reports whether that folder is held, and the front calls it only when the guard's verdict is `kThroughLink`. `AppendToLog` lives in the body. It calls `LookAt`, applies `MayWriteLog` with `GivenInsideHost`, builds the refusal text, and opens with `OpenAt` on `look.at`. The Windows body has its own copy of the same decision. So the log skips `WalkTo`, skips the front, and holds its folder by a route of its own.

I'll split the log path the way the other changes are split. The body gets a `WalkToLog` that here just runs `WalkTo(path, HostChange::kCreate)` and works out `given_inside_host`. It also gets an `AppendToLogOnDisk` that opens on `name.place->landing` and checks against `name.facts`, including the `SameFile` test for a regular file. The front then owns `AppendToLog`: it turns `MayWriteLog` into a verdict, holds the landing, and keeps the one refusal text, "refused: no log may be written there". I don't want to make the log ask `GuardHostChange`, because the log's rule differs: it may lie outside the host. The header now promises that `WalkToLog` reaches such paths. Whether `WalkTo` with `kCreate` actually walks there on POSIX still needs a look.

So that the log and the guarded changes share one holding step, I'm widening `WalkThroughLink` into `HoldLanding`. It moves the target only when the verdict is `kThroughLink`; otherwise the walk's landing stands. It returns true when the folder is held, or when the file was already opened once for the look (`place.file`). In that second case the held file is enough even without a landing folder. The front then calls it for every landed verdict and gives the non-link failure its own message, "refused: its folder cannot be held". The comments at the top of the file and in the header need the new name.

Tests should pin down several things. A log inside the host and one outside where `MayWriteLog` allows it both append. A refused log keeps its exact message. A change through a link still lands on the target, and the link message is unchanged. An allowed change whose folder isn't held is refused with the new message. A file opened once for the look still passes when no landing folder is held.